The photo editor benchmarks only measure A4 scans: decoding, opening the editor, a drag step, a commit and memory. They do not cover the automatic framing, which now finds the face from landmark models and can turn an upside-down page. They also do not cover the photo check that runs after each commit while the framing is on. I want timings on the real sample form for two things. The first is opening the editor with automatic framing off and with it on. The second is one arrow-key commit followed by its photo check. Without these, we cannot see what the framing and the check cost the operator.

The benchmark file today builds A4 scans at 300 and 600 dpi. It times BM_Decode, BM_OpenEditor, BM_DragStep and BM_Commit against FreeImage's decode. None of these touch the face framing. FindSubject now goes through PortraitFraming::Propose. It records whether a face was searched, may turn the picture, and fills framingNote. The program reads the landmark models in the background at start when AutoInquadra is on. So opening the editor costs something only when that setting is on, and I want both sides measured. I use the sample form at 300 dpi because a synthetic page has no face, and the framing would take its early empty return.

For the opening benchmark I call LandmarkModel::Available() before the loop. Model loading then happens once outside the timing, as it does in the program after the background load at start. The setting is written through the TestEnvironment's settings as "1" or "0" from the benchmark argument. The first check starts off a timer and runs once events are processed. So I call QApplication::processEvents() inside the loop to include it in the opening time; otherwise the measurement stops short of what the operator waits for. DoNotOptimize on Form_Load keeps its result alive.

For the commit benchmark I open the editor once, show it and flush events so the check panel is up. In the loop I send Right and Left in turn, so the crop moves and comes back without drifting to an edge. I call RefreshCheck directly rather than waiting on the timer. I report lastCheck.faceFound as a counter, so a run where the face was not found, for example because the models are missing, is plain to see and not mistaken for a fast check. The header must include LandmarkModel.h, and the sample path comes from RITRAX_SAMPLES_DIR, which the build probably has to define for the benchmark target; that still needs a look.